The server starts a silent indexer after every saved data file. During a burst of saves, each of those runs waits up to a minute for the running indexer, and then they index the folder one after another. That is wasted work and a pile of waiting processes. Only one run needs to wait. It must still pick up every save made before it lists the folder, so no save is missed.

Today IndexerMain takes a single InstanceLock on the instance lock file. A silent run waits up to instanceWait for it, and a window run does not wait at all. With many saves in a row, every silent run queues on that one lock and then indexes again. One waiter is enough, as long as it lists the folder only after every save that gave up on it has happened. So I add a second exclusive place, the waiting lock file. A silent run first tries it without waiting. If it is taken, another run already waits and will cover this save, so this run logs kAlreadyRunning and ends. If it is free, the run holds it while it waits on the instance lock, then releases it before it does any work. A save during its indexing then starts a fresh waiter instead of being lost. InstanceLock needs a name in its constructor, with the instance lock name as the default, and a Release method.

Window runs skip the waiting place. If the instance lock times out, returning still drops the waiting lock, which probably happens through the lock's destructor; this still needs a check.

Tests should pin down two things. First, a silent run ends quickly, writes no index and logs kAlreadyRunning when both places are held. Second, the waiter holds the waiting place while it waits and has freed it by the time it indexes.